Today the table code keeps its own list of the five channel steps, with their texts and widths, that calccodes accepts. The calc library now lists the same steps for auto-step selection. A second copy can drift out of step with the first. Step texts should be mapped from a single shared list.

Right now steptext parses the text into hundredths of a kHz with parsescaled and maps five literal values (500, 625, 1000, 1250, 2500) to "5kHz" through "25kHz" in a switch. The calc header now carries steptexts, the five step texts coarsest first, and stepkhz already turns a text into its kHz width. The channel code uses that list for fittingsteps and auto-step. If the switch stays, the table code has a second, hand-kept copy of the step set, and a later change to calc would leave steptext behind.

So I'll loop over calc::steptexts, convert each with stepkhz, scale by 100 to hundredths and compare with the parsed value. When one matches I return that known text; otherwise nullopt, as before. The switch returned the same five texts, so results are unchanged. One edge case is truncation: 6.25 * 100 and 12.5 * 100 must come out exact after the cast to int64_t. They should, since those values are exact in binary, but a test should pin all five mappings plus a near miss such as 6.2. This needs the calc/codes.h include.